When the plugin is exporting a bank into a folder the user chose and its host is killed partway, the export can leave stray files next to the chosen file. The user never asked for these and may not understand them. This can happen while the export is still waiting for the shared library because another host holds it, or at the very last moment as the finished file is moved into place. A killed export should leave nothing of itself behind in that folder. That holds at once for the waiting case, and for the final step no later than the next export made into that same folder.

The export writes its data somewhere in the chosen folder before moving it onto the user's file name. The move has to be a rename within one filesystem, so the working file has to sit beside the target. As far as I can tell, that working file is probably created with a visible name before the export takes the library, and it is only cleaned up on the normal path. A SIGKILL skips any cleanup. So whatever name the working file carries at that moment stays in the user's folder indefinitely.

The two moments need different answers. During the wait for the library nothing has been committed yet, so the working file should have no name at all while it is open. The kernel then drops it with the process, and the folder is empty afterwards. That is why the waiting case expects an empty listing immediately. The last step is different: the file has to have a name just before the rename, and a kill in that narrow window cannot be cleaned up by the dying process. The realistic promise there is that the next export into the folder sweeps up such leftovers. Cleanup at startup would not help, because the folder is the user's and the library does not know it. A signal handler cannot catch SIGKILL either.

For this the test process needs a way to die exactly before a rename, not after one. The existing die-after-renames hook would let the rename happen, and then only the finished file would remain, which is the wrong state to test. I will add a die-before-renames command to the peer process that arms a killBeforeRenames hook, parallel to killAfterRenames. I will also describe it in the command list at the top of the peer, and reword the stop-after-renames entry to refer to die-after-renames. The testing hook itself has to be added next to the existing rename counter, and the rename path must consult it before acting.

There are edge cases in the sweep. It must only remove leftovers whose owner is dead, never another live host's in-flight file. How an owner is recognised still needs deciding against the existing locking. The sweep should also cover any leftover of the hidden ".<name>.writing-" form, not just one for the same target name. In the test the later export goes to a different name and still has to clear the old ".Lib.lumobank.writing-" file. Hidden files must be counted, so the listing helper searches with "*" and sorts the names, and the comparison does not depend on directory order.

For the waiting case I need proof that the export really is parked with its file open before I kill it. Otherwise the test could pass simply because nothing was written yet. A second peer holds the library, and I poll the killed process's /proc/<pid>/fd links for any target under the folder, with a ten second give-up. The check is a prefix match on "folder/", so an unnamed open file counts as well. After the kill the holder releases, and the folder must list nothing.

For the final step the test arms the hook at the first rename and expects the export to answer "<gone>". After the kill, the chosen file must not exist and exactly one leftover starting with ".Lib.lumobank.writing-" must remain. That confirms the kill hit the intended window. The surviving peer then exports "Later.lumobank" into the same folder and answers "done", and the folder must then hold only that file. Finally the surviving peer quits and exits with zero.